The subtitle search only finds words in the written subtitles. Users want the searched words also spotted in the video's sound, so lines that are spoken but missing or worded differently in the subtitles can still be found. This matters most for videos without subtitles. They want a switch in the search row to turn this on and off, remembered between sessions.

The layout test pins the search row of a 640-wide window. Today the regular-expression toggle is at x 5, the scope switch at 35, and the edit box starts at 65 and takes the width left before the match label and the five buttons. The speech switch (BtHeard) goes right after the regex toggle, so everything after it moves one 25-pixel button plus 5 of spacing to the right. BtHeard gets 35, BtScope moves to 65, and EdSrt starts at 95 and narrows by the same 30. The match label's left edge and the right-hand buttons stay where they are, since the box alone gives up the room.

I look the switch up by object name through Part, like BtScope, so its objectName must be "BtHeard". Besides the layout, the switch's state is saved as HeardSearch in the settings. The lines panel places heard hits by time among the narrowed matches, and the main form steps through written and heard hits together. Those have their own tests. This test only needs to fix the order and geometry of the three leading controls and the box's new width.